The circle-cutting page still uses the old milling page plumbing. It gets its values from a large flat set of page fields, it pulls in shared checks and output blocks through helpers inherited from its base class, and it is built from a message box. Sibling pages such as the rectangle and pocket pages are moving to a shared page context, reusable field checks and grouped parameters. This page should move over too, and the G-code and comments it produces must stay exactly as they are now. Otherwise it is the odd one out and blocks removing the old base helpers.

Right now TFrame5 is built from a MessageBox. The constructor calls parameterless Add* helpers on the base class and finishes with RegisterSharedHandlers. CheckParameters relies on base methods that write into a flat v_: ReadStartPoint, CheckDepth, CheckToolDiameter, CheckMaxStep, CheckToolAndSpindle, CheckFeeds and ReadOptions fill in X0, Y0, Z0, Zs, D, dp, passes, feed1, feed23, ccw, ramp, series, comments, m4 and coolant. ComputeDepthPasses changes v_ in place. WriteProgram writes the opening, the retract and the closing by hand, line by line.

The sibling pages TFrame4 and TFrame7 now take a PageContext. They call free functions such as ReadStartPoint(read_, kStartFields, v_.start), CheckDepth(read_, "Edit_m_", v_.depth) and CheckMaxStep(read_, kMaxStepFields, ...), which work on a FieldReader. Their values sit in grouped structs: v_.start, v_.options, v_.feeds and v_.passes. As long as TFrame5 still calls the inherited parameterless versions, those helpers cannot be removed. So I'm moving this page over in the same way instead of keeping a compatibility layer in the base class. The builders now take the page (AddStartFields(*this) and the rest). AddCreateAndClear replaces AddButtons, since this page has no rotate button. RegisterMillingHandlers replaces RegisterSharedHandlers. Field access goes through read_.Text, read_.Float, read_.Checked, read_.NonZero and read_.Refuse, and the error counter becomes error_.

The one check that belongs only to this page is the circle diameter. It stays as it is. Edit_r_ is read through NonZero with the same message. If the diameter is smaller than the value read from Edit_sz_, the page refuses. Otherwise circle_ is stored. ComputePath now takes the result of ComputeDepthPasses(v_.start.z, v_.start.safe, v_.step, v_.depth) and works out R_ from v_.toolDiameter.

In WriteComments, the start-point line now comes from WritePointComment with "kezdőpont" and the raw X, Y and Z texts. WritePassComments gets the pass count, dp, whether step differs from depth, and the Edit_szc_ text. I need to check that these write the same text the old WriteStartComment and WritePassComments did. In WriteProgram I'm replacing the hand-written lines with WriteOpening, WriteRetract and WriteClosing. Today the opening writes "G21 G90" only for a single part, then "G0 Z" at the safe height, then a G0 move to the start X/Y. The retract writes a G1 back to Z0 at the G1 feed, G0 to the safe height, and G0 back to the start. The closing writes the series-gap comment when comments and series are both on, and the program end with coolant and the tool block when series is off. The new helpers have to match that order exactly. The safe height now comes from v_.passes.safeZ instead of v_.Zs, so I should check that ComputeDepthPasses fills safeZ with the same value the old Zs held.

The main loop is unchanged. It now reads o.ramp, o.comments and a local passes taken from v_.passes.count, and the A/B depth stepping works as before. The spiral finish lines still follow the loop when ramp is on. The tool block is still skipped when CheckBox_szsz_ is checked. TFrame7 gains an early return on error_ in ComputePath. I'm not adding that here, because this page never turned off computing after a refusal.

For tests, I want to compare the output for fixed inputs byte for byte against the current output. That means covering CW and CCW, ramp and straight plunge, single part and series, one pass and several passes, and comments on and off. I also want the refusal when the circle is smaller than the tool, and a check that the pass comments still appear only when the maximum step is less than the depth.